On Linux, a browser's content and audio processes often run the browser's own binary. Because of that they get the same desktop entry and show up in the running-applications list as separate copies of the browser. They should count as the browser's helpers and not be listed. The helper-to-application lookup should also attribute them to the real browser process, so users see one application per app.

Today `snapshot` lists every numeric /proc entry whose executable resolves to a desktop entry. A browser that forks content processes from its own binary therefore appears several times. `responsibleProcess` walks parents up to `kMaxAncestry`, stopping before pid 1, and returns the first ancestor with an entry. For a process running the browser binary under another same-binary process, that ancestor is the intermediate copy, not the top-level browser. I want a single private helper, `nearestAncestorWithEntry`, that returns both the pid and the entry pointer. Both callers can share it instead of each keeping their own loop. In `snapshot` I skip a process when that nearest ancestor has the same entry. Comparing entry pointers is enough, since `entryFor` probably hands back a cached entry, but I still need to confirm that.

`responsibleProcess` then climbs while the next entry-bearing ancestor has the same entry, capped by `kMaxAncestry`. That way it lands on the application itself. A different entry in between stops the climb. A same-binary child below a helper of another binary, like 105 under the gpu process 102, still resolves to 100, because entry-less processes are skipped during the walk. The tests should add same-binary processes under the browser, check that the snapshot still has only 100 and 200, and check that lookups for 104 and 105 return 100.